The test sources and several decoders don't match the formatting the project's formatter produces. Some test case initializers wrap at odd points, trailing comments in case tables are aligned to a column that no longer fits the longest entry, and switch statements and short helpers are laid out differently from file to file. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. The wanted outcome is that formatting the tree leaves these files unchanged, with no change in behaviour or in any expected test output.

In this test file, two `BadInput` tables are out of step with the formatter. In `ShortHeadersAndLyingLengthsAreShownAsRead`, the "ipv4 19 bytes" and "tcp 19 bytes" cases break the line before the first expected string ("IPv4: ERROR !" and "TCP:  ERROR !"). The formatter fits that string on the first line and moves only the second expectation to the next. In `TelnetLineAtTheEndAndAtATerminator`, the trailing comments on the short cases line up at one column, but the option-bytes case is longer, so its comment sits further right. The formatter aligns the whole block of comments to that longer entry. Neither table was produced by the current style, so any edit nearby gets reformatted as well.

The fix is to apply the formatter's output rather than hand-tune these spots. Hand edits would drift again, and running the tool once over all the affected files gives one consistent baseline. The other files get the same pass: case labels indented with each return on its own line, short one-statement helpers collapsed onto one line, long `Printf` calls and `std::string` concatenations rewrapped, and array initializer columns realigned. Only whitespace and line breaks may move. Every hex frame literal, offset, consumed count and expected message has to stay byte-for-byte the same. That includes the raw escape string "\xff\xfb\x01" in the telnet case, and strings whose exact spacing is the assertion, such as "TCP:  ERROR !" with two spaces against "IPv4: ERROR !" with one.

No new test is needed, because behaviour doesn't change. The check is that the existing suites still pass with identical expectations, and that running the formatter again over these files produces no further differences. That second point is what keeps the baseline stable.